The command-line tool's people and groups messages never reach translators. Errors such as "there is no person", the plan summary, conflict warnings, read-back reports and "No change." are written to be translatable, but they do not appear in the extracted translation catalogue, so a localised build still prints them in English. I want every user-facing message from these commands to be extracted and shown in the user's language. The column headers of the persons and groups tables should stay fixed English, because scripts and import files depend on those exact words.

Right now every user-facing string in these commands goes through a small local helper, `Tr(const char* text)`, which forwards to `QCoreApplication::translate("Cli", text)`. At run time that works, but the extraction tool only recognises literal arguments passed directly to `tr` or `translate`. Inside the helper it sees a variable, and at each call site it sees an unknown function. As a result none of these texts reach the catalogue, and nothing can be translated however the lookup is written.

The fix that matches the code is to call `QCoreApplication::translate` directly at each site, with the literal in place. I could instead teach the extractor about `Tr` as a trfunction alias, but that hides the real context in build settings and is easy to lose. Several literals are written as adjacent string pieces, for example the long conflict message. The extractor joins those, so they can stay split. While I touch every call, I also want a context name that says which program the strings belong to, "kestrovane-cli", rather than the generic "Cli". The people use-case code now translates its own messages under "CPeople", so the two layers keep separate contexts in the catalogue.

The table headers are a deliberate exception. The persons table heads its columns Name, Codes, Groups, Until and Note, and the sync input uses the same Name,Codes,Groups,Until header line. Someone who copies a table or writes a membership file probably expects those words to be stable. Translating them would make the human output and the file format disagree, and would break anything that reads the table. So the `PrintTable` calls in `ListPersons` and `ListGroups` should take plain literals and drop translation altogether. The JSON keys are already fixed and stay as they are.

Edge cases to watch include placeholder order and nested translations. The `.arg` chains must stay attached to the translated string and not to a sub-expression. `RemovePerson` puts a translated "(none)" inside the argument of another translated string, and that still has to be a separate `translate` call with its own literal. Messages that end in "\n", such as the per-device plan line and the conflict line, keep their newline in the source text, so translators will see it and must keep it. Two-argument `.arg(a, b)` calls have to stay as they are, so that a `%` inside a device or person name is not expanded again.

Once the helper is gone it must have no callers left in this file. Every `Tr(` use has to become a direct call, or the build breaks, which is useful because it catches any I miss. The translation source files probably need regenerating so the new context and strings appear. Old entries under "Cli", if any, should be dropped or moved, which still needs a look. The messages that `CPeople` passes up, such as "The store failed; nothing was changed.", are translated on their side now, so the CLI only wraps its own framing text around them.

For tests, the existing CLI tests compare English output, and they should pass unchanged. That shows the source texts kept their exact wording, including quotes and newlines. I would add a check that the generated catalogue contains the CLI strings under the new context. That check pins down the extraction problem itself, not just the run-time lookup. A list test should also confirm that the table headers stay in English whatever the locale.